The screen table mixes two jobs. Besides how to build each screen, it records every way on from a screen, whether the screen has an exit button, and a lookup by form number that only the tests use. That test-only knowledge should leave the production registry, so the table says only how to build each screen.

Today each ScreenEntry holds an id, a name, a create function and a table function. It also holds a span of Way pairs, each a control name and the ScreenId it leads to, plus an exits flag. The rows are filled from hand-written constexpr arrays such as Form1Ways, with Form7 given no ways and exits false. Alongside sits screenNumbered, which calls qFatal for any number outside 1 to ScreenCount. As far as I can tell the program reads none of this; the shell tests read it. So these are test expectations living in the shipped code, and they can drift from what the screens actually do.

I will strip Way, ways, exits and screenNumbered from the registry, so row<F> takes only a name. std::span is then no longer needed. The test side needs its own copy of the data. The exit-question check will read exits from a test-side lookup, probably waysOf from page_ways.h, which I still need to check. Each harness gets its own screenNumbered. One goes through screenNamed, so a bad number stops the test. The other uses screenTable().at, so a bad number throws out_of_range. The static_assert on ScreenId order stays.